The platform base class for view controllers and the game screen's controller are both called ViewController. Only the namespace tells them apart, which makes overrides, base calls and shared pointers confusing to read. The platform base class should get a distinct name so the two are clearly separate.

Today the platform layer defines platform::ViewController, and the shell's global ViewController derives from it. Every base call inside the game screen has to be written out as platform::ViewController::viewDidLoad, platform::ViewController::view or platform::ViewController::didReceiveMemoryWarning. In the ad manager header, a forward declaration of platform::ViewController sits beside code that deals with the shell controller. It is easy to misread which type is meant. I'll rename the platform class and its header to ViewControllerBase. The shell's ViewController keeps its name, because that is the screen users see. The alternative of renaming the shell class would touch more of the app side for no gain.

The ad manager needs its forward declaration, getter, setter and weak_ptr member switched to platform::ViewControllerBase. Window needs the same switch: its forward declaration, its include and the setRootViewController signature. The Services callback type, the static_cast in the destructor, and the tests also change. Behaviour is unchanged, so the existing tests should still pass under the new name. One case to keep: the base still loads a full-screen default view.